The program starts in the default language every time. Windows show English, or bare word keys, until someone logs on, even when the last log-on chose Chinese. The chosen language is also not remembered. A log-on announces "Connecting to…" in the old language, not the one just picked. The next start should speak the last log-on's language, with its option preselected in the log-on dialog.

Today cmdOK_Click reads the language from the dialog through Act_CheckLang_frmLogin. It loads the code page and words only after emitting menuStateChanged(LogOnInProgress), and the status bar is built from fixed QObject::tr strings, not from the words. Nothing writes the choice to login.txt, and nothing loads any words before the main window shows. I'll pull the code-page-and-words step into one private helper. cmdOK_Click calls it before the announcement and then writes the language back with writeLastLanguage. A new public loadLastLanguage reads the remembered file from login.txt, loads it, and emits menuWordsChanged, so every window relabels. Terminal::start must call it before m_main.show(). Form_Load then selects that language in the dialog, which keeps the dialog from silently reverting the choice on the next OK.

I'd rather load at start than wait for Form_Load, because windows exist and show before it runs. For edge cases, a missing key, unknown file name or missing file should fall back to English inside lastLanguage. Tests should check that the LogOnInProgress announcement uses the newly chosen words, and that a fresh start loads the GBK code page and the Chinese words. They should also check it emits menuWordsChanged once and leaves optChi checked.